When a record's sheet is printed to a PDF file, from the print window or from the preview, nothing tells the user where the file went, so it may have to be hunted for. After such a print, the window the sheet was opened from should say the file's location in its status bar. Also, a page with no scan should print an empty picture frame, not the on-screen placeholder image.

The sheet window takes a SchedaFoglio and prints through esegui(). stampaReport and anteprimaReport are gaining an optional QString* that receives the output file name, but only when a PDF was actually written: a cancelled or failed print leaves it untouched. The base class needs somewhere to keep that name and a way for the caller to read it after the dialog closes. I am adding a private m_filePdf and a public filePdf() that stays empty unless a file was written. Subclasses get a protected filePdfScritto() pointer to hand to the print functions. Making esegui() return the path instead would break its current bool contract, and that bool already carries success or failure.

The records window connects to QDialog::finished and sets the status bar only when filePdf() is non-empty. A printer job or a cancelled print therefore leaves the bar as it is. The frame comment now says the picture is null for a page without a scan, because the caller swaps the placeholder for an empty QImage. The blank-scheda comment changes to match: with no record there is an empty frame, not the window's blank page. The print and preview subclasses still need checking, to make sure they actually pass filePdfScritto() into stampaReport and anteprimaReport. A test should pin down that the bar names the file after a PDF print, and stays unchanged after a cancel.